When I ask for every run in a log in HTML (`report m.log --run all --format html`), the page doesn't clearly separate the runs. Each run should get its own heading naming the run number, the system, its outcome and its agent count. The runs should be listed oldest first, so a reader can tell them apart at a glance.

The report command can already select every run. In JSON it returns a "runs" array in run order, and the existing test checks that run 1 comes before run 2 there. The HTML output for `--run all` probably does not label the runs separately, so on the page a run where the manager was never reached can't be told apart from one that completed. I want the HTML renderer to emit one h2 heading per run in the form "Run N: <system>, <status>, <agent count> agents". Using the same ordering as the JSON path keeps the two formats consistent. I still need to check the HTML renderer to see how a single run is shown today, and to reuse that body under each heading rather than write a second layout.

The edge case that matters is a run that never reached the manager. It still needs a heading, shown with status manager-not-reached and 0 agents, not skipped or left with an empty count. The test should pin the exact heading text for both runs in the fixture. It should also check that run 1's heading appears earlier in the page than run 2's.